The sources are not laid out the way the project's formatter would lay them out. Expressions wrap at a narrower width than the configured column limit, comments are aligned by hand, and adjacent string literals sit several to a line. Running the formatter across the tree therefore produces churn. The code should match the formatter's output exactly, so that future changes only show real edits and a formatting check can pass.

This test file builds its expected WAV header and its fmt chunk with QByteArray::fromHex. It passes several adjacent hex literals on one line, which the compiler joins into a single string. The formatter breaks adjacent string literals onto their own lines, aligned under the first one. I'll accept that layout as it is rather than fight it with formatter-off markers. Its per-line form also happens to read like a field table of the header, which suits this test. The bytes are unchanged. The literals still concatenate into the same 44-byte header for WavFormat{} with 16000 data bytes, and into the same fmt chunk for the parse cases.

The same pass touches other files. Long concatenations there are rejoined up to the wider limit, trailing-comment padding is dropped, and `struct stat st{}` gets split the way this formatter version insists. That last split is odd but harmless. Nothing here is meant to change behaviour. The existing tests are the check: the header comparison and the data-driven parse cases should still pass untouched, and a formatter dry run over the tree should now report no differences.